On the preset page, pressing Esc inside one of the sections (instrument 1 or 2, links, other options) is meant to back out of that section only. The page should not also treat that Esc as its own, which would offer to save changes and drop back to the preset list. Today the fact that a section already handled Esc is carried in the key value itself, and that is fragile. We want the page to be told plainly when a section was left by Esc, so a single Esc never does two things.

At the moment each entry in kSectionKeys runs a section that returns nothing and leaves the key that ended it in pressed. RunSections keeps looking up that key in the table and running the next section until the key is not a section key. Then EditPresets always passes the key to ActOnPageKey. ActOnPageKey treats key::kEsc as the page's own Esc: it calls OfferSaveChanges and then ChooseFromList. The only way a section's Esc could avoid setting that off is for the key to hold some other value. In the master volume code elsewhere that value is the kFieldEscHandled sentinel, which is being dropped in favour of EditField returning FieldExit::Esc. Once the sentinel is gone, this page needs another way to learn that Esc was already dealt with.

So I am making the section runners return FieldExit. EditInstrumentSection, EditLinksSection and OtherOptionsSection probably already have, or are getting, that return type in their own files, and I need to check each one. The two instrument lambdas just pass on what EditInstrumentSection returns. RunSections will return the exit of the last section it ran. It stops as soon as a section reports Esc, even if pressed still happens to match a section key, so a chain of sections ends cleanly there. If the first key matches no section, it returns FieldExit::None and the page acts on the key as it does now. EditPresets then calls ActOnPageKey only when RunSections did not report Esc.

I prefer a return value to a new sentinel key, or to checking pressed == key::kEsc after the loop. A sentinel is the pattern being retired, and it can leak into a table lookup. Checking the raw Esc key can't tell a section's Esc apart from an Esc the page should act on. The exit value is what EditField already produces, so passing it up keeps one source of truth.

Edge cases. In a chain such as Alt1 leading into Alt2, exit is overwritten on each pass, so only the last section's result counts. An earlier Out followed by a later Esc still stops the page. A section that ends with Out and a non-section key such as Alt-N or PgDn still lets the page act on that key. I will keep the comment above RunSections in line with that behaviour.

Other changes come along with this. EditPresetName loses its pressed argument, since the page no longer reads a key back from it; its declaration and definition probably change too, and I need to confirm that. The field_engine.h include gives way to editor_key.h and ui/number_field.h, which probably now hold ReadEditorKey and FieldExit. Screen::SetColours now takes a pair and returns the ColourPair it set, so DrawHelpBox passes {0, 3} and hands the result straight to DrawWindow instead of using separate fg and bg locals. The same cleanup is happening in the other drawing code.

A test should pin down four things. Esc inside an instrument section returns to the page without calling OfferSaveChanges or ChooseFromList. Esc pressed on the page itself still offers to save and opens the list. Alt-1 left with Alt-2 runs the second section without redrawing the page. A section left with an ordinary page key such as PgDn still moves to the next preset.